The C++ sources and tests are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Long lambdas passed as arguments are laid out in different ways from file to file. Include blocks are ordered by hand, so in one test the unit's own header comes after the system headers, and elsewhere a third-party header sits in its own group. I want the whole tree formatted to one consistent style so diffs stay small and readable. There must be no change in behaviour, and every test expectation must stay exactly as it is.

The code already works, and this is purely about layout. In the bridge test, the lambdas given to `shell::Bruecke` in `rufen` and `NachrichtenDerSeite` start at the end of a long constructor line and run far past the width used elsewhere. The loop over malformed messages puts a long initializer list on a single line. The three `EXPECT_EQ` checks on the answer scripts also carry long raw strings on the same line as `skripte[i]`. Oddly, the one loop in `WirdAusAllenFaedenNurEinmalErledigt` that would fit on one line is split over two. The other sources show the same drift: the `g_timeout_add` callback, nested `dann` calls, the `Antwort` lambda in `Bruecke::nachricht`, and the `style-src` nonce line in `csp_bauen`.

The cause is simply that no single formatting style has been applied across the tree, so each line follows whoever wrote it. Fixing only the worst lines by hand would not last, and the next edit would drift again. I would rather run the project's formatter over every C++ file in one pass, so the result is mechanical and can be reproduced later. That means accepting its choices even where I might place a break differently, for example putting each argument of `g_timeout_add` on its own line, or moving `{hash}` onto its own line in the CSP cases.

Include ordering is part of this. Putting `shell/bruecke.h` and `shell/csp.h` first in their tests, ahead of gtest and the standard headers, means each header gets compiled before anything else in that unit. A header that silently relied on `<string>` or the JSON header already being included would then fail to build. If that happens, the fix belongs in the header itself, so I'll check that `bruecke.h` and `csp.h` include what they use. In the configuration test, `<fmt/format.h>` joins `<gcrypt.h>` and `<gtest/gtest.h>`, which then appear in alphabetical order.

Raw string literals need care. `R"(...)"` cannot be broken, so the formatter can only move the whole literal to the next line, and the expected scripts must come out byte for byte the same, including the `\u2028` and `\u00fc` escapes, which are literal text inside them. In the CSP cases the long expected policy is an ordinary string, and the formatter splits it into two adjacent literals ending and starting around `script-src "` and `"'self' "`. Adjacent literals concatenate, so the value is unchanged, but I'll check that the space before `'self'` survives the split. Comments that move with their statements, such as the "declines" note in `rufen`, also have to stay attached to the right line.

Nothing else should need to change by hand. There is no renaming, no logic touched, and no change to the lambda captures, including `[this]`, `[f, w, &app]`, and `senden = std::move(senden)`. If the formatter's configuration is not yet in the repository, it needs to be committed together with this pass. Otherwise the next contributor's editor will undo it.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check: the bridge, CSP, configuration and Linux shell tests must build and pass with identical expectations. A second run of the formatter should then produce no further changes, which shows the tree is stable under the chosen style.